The scheduled-recording end-to-end test, like the Form4, Form5 and Form6 tests, drives dialogs by reaching straight into their widget member pointers: f5.Command1, f6.DTPicker1, list.ListView1, list.Timer1 and so on. That ties the tests to how each form stores its controls, so any tidy-up of those members breaks unrelated tests. I want the tests to find controls the way a user or accessibility tool would, by object name and expected type. A missing or mistyped control should fail clearly. What the tests check must not change.

Right now the scheduled-recording test scripts two modal dialogs. The first script casts to schedule::Form5 and clicks f5.Command1 and f5.Command4. The second casts to Form6, fills the four date and time pickers through SetPickers, types "tone" into Text1 and clicks Command1. Afterwards the test reads the row out of list.ListView1 and checks that list.Timer1 is no longer active after exitsystem. Each of those reaches is a direct use of a public data member. The forms' layout code probably names every control with setObjectName already; the Form5 test even checks that ListView1's objectName is "ListView1". So the names are a stable, user-visible contract, and the member fields are only an implementation detail.

I'll add one shared test helper in a support header, next to TempDir and RealMainWindow. It takes the form and a name and returns a typed pointer. The Form4, Form5 and Form6 unit tests pick it up at the same time, so every form test addresses controls the same way. I won't write a local lambda per file, and I won't build accessor methods into the production forms, because that would just swap one coupling for another. Searching by object name also matches how the modal fakes already identify dialogs, through shownObjectNames.

The helper needs care on a few points. Timer1 is a QTimer, which is a QObject and not a widget, so the lookup has to search QObject children and not only widgets. The pickers come in two types, QDateEdit for DTPicker1 and DTPicker3 and QTimeEdit for DTPicker2 and DTPicker4, so the requested type has to be the exact one, and a wrong guess should fail. If a name is missing, or the object has a different type, the helper must fail the test with the name in the message rather than hand back null and crash later. Names should be unique within a form, and I should check that they are. I'm leaving form.Command2 on the main window as it is, because that window is not part of this move.

The assertions themselves stay the same. The test still expects the Form5 then Form6 modal order, exactly one listed row with status "Waiting", "\tWaiting\ttone\r\n" in schedule.dat, the timer stopped after shutdown, and "\tDone\ttone\r\n" saved at the end. Passing unchanged shows that the name lookups reach the same controls as before. Dereferencing the returned pointer for SetPickers has to stay valid, which it will, given the helper fails loudly instead of returning null.